The platform layer is moving away from returning a bool and filling an error string passed by reference. Running a child process, parsing a drive option and reading a floppy image's root directory now return a single result that carries either the value or the reason it failed. The image-drive engine tests still call the old forms and no longer compile. They need to use the new shapes and keep checking exactly what they check today, with clear failure messages. When mtools cannot run at all, the test should fail cleanly rather than crash.

These tests drive the engine against floppy image folders and use mtools from outside to prepare and inspect the images. The local `Mtools` helper wraps `RunChild` with a fixed environment and returns a `ChildRun`. Callers read its `exitCode` and `output`. Elsewhere the tests call `ParseDriveOption(text, drives, error)` and `ReadImageRoot(path, root, reason)`, which return a bool and leave the reason in a string. All three interfaces are changing underneath. `RunChild` now yields a `Result<ChildOutput>`, `ParseDriveOption` gives a `Result<void>`, and `ReadImageRoot` gives a `Result<ImageRoot>`. The old call sites therefore stop compiling.

The biggest question is the `Mtools` helper. Every caller either asserts on the status or reads `.output`, and `CopiedOut`/`PutWithMtools` are themselves callers that assert on the status. If the helper returned the `Result` directly, each of those places would need a presence check before dereferencing. That adds noise, and a forgotten check would dereference an empty result. So I'll keep the helper returning a plain `ChildOutput` and fold failure into it. When the child could not run, I build an output with status -1 and put the failure's `why().text` in the errors position, which is probably where stderr normally goes. Any `EXPECT_EQ(..., 0)` on the status then fails and prints -1. This covers the case where mtools is missing or the spawn fails, and it stays readable. The field is now called `status`, so the status checks change accordingly. I'll add a short comment saying that -1 means mtools could not run.

The production image code makes the opposite choice. It keeps the `Result<ChildOutput>` and sorts "not installed" from a real complaint. That is right there, because the user-facing reason depends on the distinction. A test only needs to fail visibly, so collapsing the two cases is fine here.

For the drive option in the floppy sizes test, I'll hold the `Result<void>` in a local and use `ASSERT_TRUE(parsed) << parsed.why().text`. That keeps the parse error in the failure message the same way the old streamed `error` did. `ParseDriveOption` now appears to be declared in a separate parsing header, so this file needs that include. The sibling drive-map tests add it as well. Whether the other includes here still cover everything needs a compile to confirm.

The test where a step the image cannot take counts as a failed step reads the image root afterwards. It becomes `const Result<ImageRoot> root = ReadImageRoot(...)`, asserted with its reason and then read through `->`. Asserting before dereferencing matters. With `EXPECT`, a failed read would fall through into `root->files` on an empty result.

The expectations themselves should not move. That includes three 1440 KB images with 2880 sectors, `mdir` free-space lines, 224 root entries, free bytes of 1'457'664 minus 224 × 512, and the format and 720 KB variants in the parameterised suite. These tests only adapt to the new signatures. If any of them changes behaviour, the refactor underneath is wrong, not the test. I'll also make sure the fixture helpers and the `minfo` checks keep asserting a zero status where they did before. The one `minfo` check in the sizes test only inspects the output, as it does today.